The benchmarks compare reading each tag with a separate PVE call against one batched GetMultiPVE call. That shows what batching saves, but not how much of the batched time is spent in our client layer versus the CORBA round trip itself. I want a baseline that makes the same batch request directly on the database stub, so the client's overhead can be read off.

At present the file has BM_ClientPVEEach and BM_ClientGetMultiPVE. Both go through the client wrapper, using BenchClient::Get() for the simulator and the tag set. Their ratio isolates batching, but nothing isolates the wrapper. For that I need a stub-level counterpart. It takes the ZelvikDatabase_ptr from BenchClient::Get().sim().database() and calls GetMultiTag directly. The ZLTagList is built once, outside the timed loop, by sizing it and copying each tag's c_str() into it. That way the only per-iteration cost is the remote call plus unmarshalling into a ZLTagStatusPayload_var, which is released each iteration. Building the list inside the loop would charge marshalling setup to the stub and blur the comparison. Reusing the client's own helper would defeat the point.

On edge cases: a CORBA::Exception from the call should become SkipWithError carrying e._name(), so a failing server does not crash the whole run. I'll keep UseRealTime, milliseconds, and SetItemsProcessed scaled by the tag count, matching the other two benchmarks so the rates line up. DoNotOptimize on the return keeps the call from being dropped. The header comment needs one more sentence explaining what the new benchmark shows. No test is needed beyond checking that it runs and reports a rate next to BM_ClientGetMultiPVE.